The reply fuzzer only drives the reply receiver on its own. It checks how bytes are framed into acknowledgements, refusals and data replies, but not what the link then does with them. It never checks which reply completes which pending command, whether a late or mismatched reply is ignored, or whether data replies still reach their consumers. That matching is where the trickier bugs would be. I want the fuzzer to drive the whole comms link over a scripted line, sending real commands mid-stream. Everything the link reports, completions and handed-on data replies alike, should be compared with a simple model.

Right now the harness builds a bare ReplyReceiver and feeds it bytes one at a time through ProcessInputByte, or all at once through ProcessInputBytes. It records commandAcknowledged, checksumFailed and dataReplyReceived and compares them with FramingModel. Silence is handled by calling RxTimeout_Timer directly when the gap reaches the inter-byte time-out and the timer is active. A third opcode calls ResetSync. After each step it also checks inSync() against the model's inFrame(). So it proves the framing, but it stops exactly where the link takes over. The part that decides whether an acceptance ends a command awaiting an acknowledgement, or a refusal ends any command, is never fuzzed.

The link can now be built on a Transport the caller owns, so I can drive it without a serial port. I'll write a small ScriptedLine. It opens on any name, accepts every write, and emits bytesArrived with whatever the script delivers. The link and a CommandExchange sit on top of it, and the Reporter writes to a quiet sink. The ResetSync opcode becomes "send a command" through link.post. Sending drops a partly received frame, so the model still calls resetSync. The low bits, modulo 3, choose whether the command awaits an acknowledgement, an identity reply or an encrypted page. That covers all three ReplyKinds.

I'll put a LinkModel around FramingModel rather than fold the rules into it. The framing stays a pure description of the byte stream, and the completion rules sit in one readable place. An acceptance completes a command awaiting an acknowledgement. A refusal completes any command. A damaged data reply completes any command that awaits data. A data reply completes the command awaiting its kind, and is handed on either way. Only the first completion of a command counts. On the recording side I listen to the exchange's completed signal, and to identityReplyReceived and encryptedPageReceived on the link. Each data frame is still checked for length and checksum as it arrives.

Timing is the delicate part, because I can no longer reach into the receiver's timer. I'll set the reply time-out to a full day so it never fires during a run. I'll set the link's inter-byte time-out to zero. Then, when the model says a silence is at least kInterByteTimeoutMs long and a frame is open, I run processEvents once. The zero-length timer fires there and drops the frame, as the model expects. No events are processed anywhere else, so runs stay deterministic. Because nothing times out, the recorder can assert that every completion is either Succeeded or Refused. A time-out or abandonment would be a bug in the harness or the link.

The inSync check has to go, because the receiver is internal to the link now. Its effect still shows in the events, since a wrongly kept or dropped frame changes what gets reported. For the "rest at once" opcode I'll copy the bytes into a QByteArray instead of wrapping them with fromRawData. The array passes through a signal, and owning the data is probably the safer choice there.

The property stays the same: after every step, the recorder's events equal the model's. Now that covers Succeeded and Failed completions as well as data replies. It should catch replies completing the wrong command, completions counted twice, damaged replies ending acknowledgement waits, and dropped frames when a command is sent in the middle of a reply.